Saving a large document as RTF takes longer and allocates more memory than it should. The exporter appears to build a fresh copy of every formatted run's text before escaping it, and the output buffer is sized too tightly for documents with many escapes or control words, so it may grow repeatedly. RTF export should handle big documents quickly, with allocations that do not scale with the number of formatting runs. The RTF produced must stay byte-for-byte the same as today.

Today `Writer` walks each block's fragments, switches to the fragment's character format, and passes `fragment.text()` to `writeText`. Each of those calls builds a new `QString` for the run, so a document with many short runs pays for an allocation and a copy per run. `writeText` only reads the UTF-16 data, via a `reinterpret_cast` of `utf16()`, so it never needs an owned string. `run()` also reserves `characterCount()` plus an eighth plus 1024 bytes, which is tight once escapes, `\uN` sequences and format switches are added.

My plan is to take the document's raw text once, in the constructor, as a `const QString` member. I will have `writeText` accept a `QStringView` and hand it slices of that member. `QStringView::utf16()` already gives `const char16_t *`, so the cast goes away. To find each slice, I start at `block.position()` and advance by each fragment's `length()`. This relies on a block's fragments being contiguous and in order from the block's start, which matches how blocks are laid out. Fragments that are not valid are skipped without moving the position. That is probably harmless, but I want to keep it in mind. I prefer this to looking up `fragment.position()` per fragment because the running offset is cheap and makes the contiguity assumption explicit. The reserve becomes the raw text size plus half again plus 1024, which is generous enough to avoid regrowth in typical documents.

Tests should compare the output against what the current code produces: multi-run paragraphs, non-ASCII and surrogate-pair text, empty paragraphs, several blocks, and a document whose later blocks start well past position zero. That last case catches an off-by-one in the offsets.